The attract-mode tests still drive the program through the old application object and a single director "step a frame" call. The shipped program is moving to a different frame loop: the director names which session, the menu's or a demo's, is on for this frame; that session steps; and the director is then told how it went. The tests should exercise that same path, not a private shortcut. The application header should drop out of them, and the close-time report hook should hang off the menu's session. Every existing expectation about demos, input, idle time and closing must still hold.

Today the test host's Frames loop calls director->StepFrame() and stops when it returns false. It counts a frame only when director->frames() moves. Several tests end a demo by feeding input and then calling attract.Step() directly. The close test sets host.game->app().onShutdown to build its report. All three lean on interfaces that are going away. The director is splitting its step into choosing the session for the frame and a follow-up after the frame. The attract mode is doing the same with its own session choice and AfterDemoFrame. The shutdown hook now belongs to the session as OnShutdown, so the application include has no reason to stay.

I want the host to do what the program does, not invent its own loop. So I'll add a Pass that mirrors the new Program::StepFrame core. It asks the director which session is on. It steps that session if there is one, treating "none" as still open. It calls AfterFrame with the result. The pass ends the run when the game has closed, or when the menu's own session reported closed. A demo's session returning false only means the demo ended, and the menu goes on. This matches the old StepFrame: in the demo branch it returned !menu_.closed(), and otherwise it returned the menu's Step result. Frames keeps its rule of counting only passes that moved director->frames(). That matters now because a paced demo whose frame is not due yields no session. That pass runs nothing and must not count toward n, or the tests would run short.

For the tests that push input and expect the demo to end on the next frame, I'll add a DemoPass that talks to the attract mode alone, as attract.Step() did. It asks for the demo's session, steps it if one is due, and reports the result through AfterDemoFrame. It then returns whether a demo is still playing. When input ends the demo, the attract mode's SessionForFrame probably returns null and the demo has already stopped. AfterDemoFrame is then skipped and playing() is false, which gives the same false the old Step gave. Like the old call, it goes around the director, so the menu clock is not skipped there. That is unchanged from before, and the later Frames calls still go through the director.

I considered keeping a director-level StepFrame as a convenience for tests. That would leave the tests checking a path the shipped loop no longer takes, and a difference between the two would go unnoticed. Copying the few lines of the program's loop keeps them honest at a small cost.

Edge cases to keep in mind: a demo asked for on purpose ignores mouse motion, so DemoPass must return true there and false once Escape arrives. A gamepad stick inside the dead zone must not end the demo, and a real press must. When a close arrives while a demo plays, the director stops the demo with hostClosing before the menu handles the event. Pass must then return false through game->closed(). The shutdown report must still see the menu's context.

The tests themselves keep their expectations. A key or motion returns straight to the menu with the context and menu state unchanged. The menu's next frame stalls nothing. A demo asked for is shown once. Idle time stays at zero while input is held. Closing mid-demo ends cleanly and fills the report through the session's OnShutdown. The director's frames count, now built from framesShown, is covered indirectly by Frames relying on director->frames().